A quick click is lost. When the mouse button goes down and comes back up between two polls of the event layer, the poll sees the same button state as last time and reports nothing. The existing test even records this as expected behaviour. On a fast click or a busy frame the user's press simply vanishes. What is wanted is for such a click to be reported on the next poll as a press and a release of that button, left or right, exactly once. A poll that sees nothing happen must still report nothing.

Today `_mouse_event` compares `mouse_b & 3` with `_mevent.buttons` and only calls `transition` when they differ. `transition` looks at the old and new bit and returns the down or up kinds bit. If a button was pressed and released between polls, the two states are equal and no kinds bits are set. State sampling alone cannot recover that information. Something has to record the edges as they happen. Allegro's `mouse_callback` receives `MOUSE_FLAG_*` on every change, so I hook it up in the startup code and OR the button flags into an atomic. The callback runs on the library's input thread, so the atomic must be lock-free. The left and right down/up flags happen to equal the kinds bits this layer already uses (0x02, 0x04, 0x08, 0x10), so I store them as-is. A static_assert guards that assumption, and a mask of 0x1E drops the move and middle flags.

At poll time I exchange the latch to zero before reading `mouse_b`. That way anything the latch holds has already reached the state, and a transition arriving later lands in the next poll's latch. `transition` takes the latched bits. If the state changed, it reports as before, so a down plus a down-up sequence ending pressed reports only down. If the state is unchanged and the latch holds both down and up, it reports both. A lone latched down with no state change reports nothing. Because of this, I drop the outer `buttons != _mevent.buttons` guard and always run both transitions.

The test should cover left and right clicks from released, a release-and-repress from held, the cases where the state already tells the story, a half click, and move or middle flags ignored. It should also check that a second poll reports nothing, so the latch is consumed once.